Recording study time is split today. The lesson program and its test each build the study-time file's path themselves, and the file writing lives in the Qt platform layer. The path rule and the writer should have one home next to the engine's view code. That way the program and the test share the same path and the same add-minutes call, and cannot drift apart.

At present, LessonProgram::recordStudyTime joins folder_ and the catalogue's studyTimeFile with std::filesystem::path, then calls platform::addStudyMinutes. The test's fileOf builds its own path with QTemporaryDir::filePath. So the test checks a path computed a different way from the one the program uses. I want a single helper, engine::studyTimeFilePath(folder, name), and the adder moved to the engine namespace, both declared in engine/view/study_time_file.h. Both callers then go through them.

In this test file that means swapping the include, having fileOf call the helper with folder.path().toStdString(), and having close() call engine::addStudyMinutes. contentOf still reads through QTemporaryDir::filePath. That is fine as long as the helper joins the path in a way that names the same file. The existing tests still have to pass: number theory writes to its own file and the four algebra programs add to one shared file. The old platform header probably still has other users, so I need to check for them before removing it.